Downloads into the simulator are slower than they need to be. Today every data packet that arrives costs a separate write to the file, and that per-packet write makes up most of the simulator's work on each packet. The result is that long transfers crawl. I want file data received during a download to reach the disk with much less overhead, while keeping today's behaviour. That means a write failure still cancels the transfer and drops the partial file, and a finished download still holds exactly the bytes that were sent.

Right now handle_data checks the packet count and then loops on write() until that packet's bytes are all in the file. It retries on EINTR. On a failed or zero write it logs an event, calls discard(), clears active_ and answers with cancel plus a "Write error" message. Only after that does it count the bytes and ack. So every packet pays for at least one system call. The obvious small fix would be a bigger stdio buffer, but I would rather keep the plain fd and the current explicit error path. Instead I gather packet data in a string member, pending_, and flush it once it reaches a 64 KiB threshold.

The write loop moves into a helper, write_pending, and keeps the EINTR retry and the error handling from today's loop. It returns false on failure, and the callers turn that into the same cancel reply as before. finish() must flush whatever is left before it does anything else, including the mtime handling further down. Otherwise a file shorter than the threshold, or its tail, would never be written. discard() must clear pending_, so an aborted or failed transfer cannot leak old bytes into the next download.

There is one edge case to note. A write error now shows up at a chunk boundary or at finish, not on the packet that caused it. The sender still gets a cancel, just a little later. The rest of this speed-up lives in other files: the simulator's receive and send paths and the reply handling. Tests should check a few things. Files smaller than, equal to and larger than the chunk size must arrive byte for byte. A write failure must still produce cancel and remove the partial file. And after an abort, the next download must not contain leftover data.